Vantrel now flushes the system DNS resolver cache after it writes. That brings dnsapi.dll into the process, and it is loaded at that moment, not at start-up. Our DLL-planting tests only cover uxtheme.dll and version.dll, so nothing checks that a dnsapi.dll placed beside the executable is ignored when the flush runs. We need the planting tests to cover dnsapi.dll. They should confirm that the flush uses the system's copy and still gets an answer, so a later change to how the DLL is loaded cannot quietly pick up a planted copy.

Today the planting tests plant uxtheme.dll and version.dll beside a copied executable and force native-first load order in Wine for the names they care about. The unprotected probe shows that the planted copies really do load, because each writes a ".loaded" marker. The Vantrel test shows that Vantrel ignores them. Resolver-cache flushing now sits in Platform as a ResolverCache reference, and its default does nothing. That adds dnsapi.dll, but it only gets loaded after a write. Starting Vantrel and waiting will never reach it, so adding dnsapi to the existing Vantrel test proves nothing by itself.

I add "dnsapi.dll" to kPlantedDlls and "dnsapi" to the native-first lists in both existing tests. The unprotected probe then shows that a planted dnsapi.dll would be picked up, and the Vantrel start-up test keeps covering it as far as start-up goes. For the flush itself I add a separate test. It plants the probe directory's flush_probe.exe, which calls Vantrel's own flush code, and sets native-first only for dnsapi. This probe runs without Vantrel's restriction of the DLL search. A pass therefore means the flush code itself takes the system's dnsapi, not the copy beside the executable, and does not lean on the process-wide setting. Driving a real write through Vantrel's UI from a test would be much heavier. I still need to check that flush_probe.exe is built into VANTREL_PLANTED_UNIX_DIR and that the planted stub writes the marker the same way the others do.

The test should pin down two things. The probe exits with 0 within the same 15000 ms wait the other tests use, which shows the system DNS client answered the flush. And no "dnsapi.dll.loaded" marker appears in the folder. I start exitCode at 1 so a failed GetExitCodeProcess cannot pass by accident.